The GUI and image test sources do not build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with the same names, such as the style-icon comparison, the pixel-tolerance check, the name collector, the file lister and the parameter-enabled check. These clash when combined. Every test file should build in that mode with its assertions unchanged.

In this object-rows test, `showsStyleIcon` sits in an anonymous namespace. It compares an icon against the `KelStyleConfig` pixmap for a key, and the visibility-toggle test calls it three times. The project browser test defines an identical `showsStyleIcon` in its own anonymous namespace. In separate compilation that is fine. Once files are concatenated, though, all their anonymous namespaces merge into one, and the second definition becomes a redefinition. The same thing happens with `near` in the two orientation and thumbnail tests, which even differ in return type (`bool` against `AssertionResult`). It also happens with `names`, `filesBelow` and `enabled`, which are generic enough to collide with anything. `near` is also probably a risky name on platforms where it is a macro.

One option is a shared test header that holds the style-icon helper, but the duplicated helpers are not all identical. Another is excluding these files from unity builds, which only hides the problem. The smallest uniform fix is a context-specific name for each file-local helper, here `rowShowsStyleIcon`, with every call site in the file updated. Bodies stay untouched, so what each test checks does not change. Every sibling file needs the same treatment, and other generic helper names in the test tree still need a look. The real check is a successful unity build, with the existing tests passing as before.